The login dialog is supposed to read its background picture only when it is actually shown, so a login that runs without ever showing the dialog skips that work. Today the picture can be read earlier, even when the dialog is never shown. It should load on first show only.

Right now TfrmLoginX overrides event() and loads m_picture when it sees QEvent::Polish, on the assumption that polishing happens just before the dialog is first shown or drawn. Polishing is not tied to showing, though. Anything that calls ensurePolished can trigger it, such as a size hint, a layout pass or grabbing the widget into an image. So the picture is probably being read in runs that never display the dialog, which defeats the lazy load set up in create(). I will override showEvent instead and drop the event() override, changing the header to match. The existing guard stays: if m_picture is non-empty, set the pixmap through TStartupWarmUp::Picture when the file exists, then clear m_picture. That way later shows, and a missing file, do nothing more. The comment in create() should also say "first shown" only.

Tests that took a screenshot of the dialog without showing it were relying on the polish-time load. LanguagesTranslateTheDialog must now show the dialog and wait for it to be exposed before saving the screen, so the background is actually there. Ideally a test would also pin down that a dialog that is built but not shown has no picture loaded.